On a JACK server, the settings sweep cannot do anything useful. JUCE's device offers only the server's one rate and one size, so there is nothing to step through. A JACK client can change the running server's buffer size, though, so the sweep should step through a range of sizes on the server. Because this affects every program on that server, the user must confirm first, and the original size should be restored at the end. The page should explain that the rate cannot change. If the server refuses one size, that step should be flagged and the sweep should go on, not stop.

Today endsScan stops the sweep whenever an attempt carries a problem text, or when the device stopped or errored. That is right for a device that could not be set up. On JACK, though, a refused buffer size leaves the device exactly as healthy as before, so ending the whole sweep there throws away the remaining sizes. I will give Attempt a settingRefused flag and have endsScan ignore the problem text when that flag is set. A stopped or failed device must still end the scan even with settingRefused set, so the flag only excuses the problem text.

The device reports only one size, so I need a list of sizes to offer. No JACK call lists the sizes the server accepts, so I use powers of two from 32 to 4096. stepsServerBufferSize keys on the type name "JACK". ALSA and the other types keep stepping their own device as before. changesServerBufferSize decides whether to ask before running: it should be true only if some step's size differs from the current one. That means an empty selection, or one with only the current size, asks nothing. The page needs the title, question and fixed-rate note texts, an OK/Cancel prompt, and a layout that puts the note where two rate tick boxes would go. Tests should pin down the endsScan cases, the JACK/ALSA selection cases around a current size of 256, and the exact list of offered sizes.